The fault library can only break open, read, write, fsync, close, rename and folder fsync. Saves now also keep the row files they replace in a history folder. That work makes a folder and may hard-link files, and there is no way to make either step fail in a test. The library also only returns EIO or ENOSPC. We need to be able to fail `link` and `mkdir` through VELUNKA_FAULT_CALL. We also need errors such as EPERM, which is what a file system without hard links reports, and EACCES. Tests can then show what a save does when keeping its history goes wrong.

This library replaces libc calls for the tests. faultCall reads VELUNKA_FAULT_CALL and maps a name from a small table onto the Call enum. Each replaced function checks that value, checks the path against VELUNKA_FAULT_PATH, and either calls inject or passes the call on to the real symbol found through real<>. faultErrno knows only two answers: ENOSPC when asked for it, and EIO otherwise. None of this reaches link, linkat or mkdir, so the history step of a save always runs against the real file system.

The need comes from the new history code. A save now keeps what it replaces in a folder named by historyFolderName, and that folder has to be made at some point. The history code also has a copy path, copyVersion, that writes through a temporary name. I expect the store tries a hard link first and copies only when the link is refused, but I still need to check that against history.cpp. If it does, the branch that matters is the one a file system without hard links takes, where link fails with EPERM. ENOSPC and EIO alone cannot produce that branch, and neither can a folder nobody may write to, which gives EACCES.

I will add Link and Mkdir to Call and to the name table as "link" and "mkdir". I will also wrap link, linkat and mkdir in the same way rename is wrapped. I wrap linkat as well as link because QFile or libc may reach the system call through linkat, and a test should not depend on which one is used. Both entries check the one Link setting and both log as "link", so a test reads a single word. For a link, the fault applies if either the source or the target holds the path text. That lets a test aim at the history folder or at the row file. For mkdir only the one path counts.

For faultErrno, a chain of ternaries gets ugly as soon as there are more than two cases, so I will read the name from a small table and keep EIO for anything unknown or unset. I will add EROFS and EDQUOT to the table now as well, since both are plausible ways for a disk to refuse a write. The header comment will list the new calls and the errno values the history tests need. Each real symbol is still looked up once, through a function-local static.

The tests should establish three things. First, with link failing with EPERM on the history path, the save still lands, and the history probably holds a full copy with no `.copy-` leftover. Second, with mkdir failing, the row file the user saved is still correct. Third, the fault log shows that the library actually stepped in, so a passing test is not just the real call succeeding.